Long renders that are split across worker processes show nothing on the terminal until they finish. Animations render frame after frame with no sign of how far along they are. A progress bar that moves while the workers run would let users see that work is progressing and roughly how long is left.

Right now runInWorkers forks the workers and then polls with waitpid(-1, WNOHANG). When no child has ended, or the call was interrupted by EINTR, it sleeps kPollMicroseconds and loops again. The parent does nothing useful during that wait. Progress has to be drawn by the parent, because the children write their rows into shared memory, and the parent is the only place that can read how many rows are done and redraw a bar. I will add an optional callback, `waiting`, and call it on every idle poll just before the sleep.

A hook is better than putting progress-bar code inside runInWorkers, because the caller knows what to count and this helper stays generic. The callback is a std::function and I check it before calling, so an empty one costs nothing. Every call site still needs a look, and it must pass the extra argument or get a default. A test should confirm that the callback runs while a slow worker is still going, and that the results and exit status stay the same when no callback is given.